When the desktop app is ended from outside, whether by a logout, a kill or Ctrl+C in the terminal it was started from, it leaves its workbook lock files and any half-written save temporary on disk. It should clean these up the way the batch command already does. Under a file size limit, a save should fail for that one file instead of killing the process.

The GUI entry point creates the QApplication and sets its names, but it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore end it with their default action, and the paths recorded in the held-files list stay behind. The batch command has its own RemoveLocksAndEnd handler: it calls host::RemoveHeldFiles, restores SIG_DFL and re-raises. I'd rather not copy that handler into a second main. Instead I move it into the held-files code as one function, RemoveHeldFilesOnSignals, that both programs call right after constructing their application object. I leave the batch command's own SIGPIPE ignore where it is.

The same function sets SIGXFSZ to SIG_IGN. With that, a write past RLIMIT_FSIZE returns EFBIG and the save can report it for its file, instead of the process dying with its locks still on disk. FileErrorReason needs plain wording for EFBIG, and for EIO too. Tests should run a save in a forked child under a file size limit and check three things: the error is reported, the original bytes are kept, and no stray files are left. A batch run under the limit should fail only the big file and still sort the next one.